The command line can change the display mode and show status, but it has no way to see or set the location that drives the sunrise and sunset steps. Users need a `vesperine location` command. With no argument it prints the current location. `vesperine location PLACE` sets it, where PLACE is LAT:LON, LAT,LON or a city name, and a name of several words may be typed with or without quotes. `vesperine location --clear` forgets the location and falls back to the time zone's city. Bad input should get a clear error message.

Today the parser maps a word to a verb through the `verbs` table. It builds a `ControlCommand` with the verb and no strength, then checks for an optional strength against the range of the verb's display kind. A new `location` verb does not fit that scheme, because its arguments are not a strength. I add it to the table and to the `kind()` switch, where it returns no kind, as status, resume and reset do. In `parse` I handle it before the strength logic, so the "allowed" word count never applies to it.

The command carries either a place or a clear flag. Having neither means "print it". That makes the aggregate initialiser `{*verb, std::nullopt}` fragile, so I build the command field by field. Exactly `location --clear` sets `clear`. Any other first word that starts with "--" is an error that names the word, which also catches `--clear` when it comes with extra words. Otherwise I join the remaining words with single spaces, so that "New York" works unquoted. I hand the text to `CoordinateInput::readPlace` and do not parse coordinates here, so that the settings panel and the command line accept the same inputs and give the same messages. Its error goes back unchanged.

Tests should pin down these cases. A bare `location` gives neither place nor clear. `--clear` sets clear, and `--clear` followed by more words is refused. `--foo` is refused with its name in the message. Split words give the same place as the quoted name. "48.85:2.35" and a unique city resolve, while an out-of-range latitude or an ambiguous name passes readPlace's message through. The runner must also handle `location` when no instance is running.